The UI classes still carry legacy form-style names such as TfrmProgressBar, TFrmMain, TfrmChangePwd, TfrmBKGround, TfrmManageUser and T_OKCancelDialog. Everything also sits in one "app" tree that mixes shared infrastructure, reusable widgets and shell-specific screens. The names say nothing about what each window does, and the layout makes it hard to tell what is reusable. The task is to give these classes descriptive names and to sort the sources into clear areas: shared services, reusable widgets and the application shell. Behaviour must stay exactly the same.

The progress window today is a tool-style, always-on-top QWidget. Its begin sets the caption, hint, maximum and step, then pumps events while excluding user input. advance adds the step to the bar, capped at the maximum. finish sets m_finishing and hides the window. focusLost runs when changeEvent sees an ActivationChange while the window is not active, and it only asks the user about cancelling when the window is not finishing, not already asking, and visible. None of that logic needs to change. What is wrong is the naming: TfrmProgressBar names a form, not a role. It also lives under app/ui next to shell-only dialogs, even though any long operation can use it.

I plan to rename it to ProgressWindow and move it with BaseWindows into a widgets area. MessageService moves into a base area. The other classes follow the same rule. TFrmMain becomes MainWindow, TfrmBKGround becomes QuickLaunchWindow, TfrmChangePwd becomes ChangePasswordDialog and TfrmManageUser becomes UserManagementDialog, all under shell/ui. The base classes T_OKCancelDialog and T_QXDialog become OkCancelDialog and BaseDialog. I considered typedef aliases to keep the old names working, but that would leave two vocabularies in the code, so I prefer a clean rename.

The objectName strings carry the class names, so they change as well. For this window that means ProgressWindow. Anything that looks widgets up by objectName, such as tests, stylesheets or saved settings, probably needs a look, because those lookups will break quietly rather than fail to compile. The headers, the build file lists and every include path have to move together with the sources. Tests should check that the progress window still clamps at the maximum, still hides on finish, and still skips the cancel prompt while finishing. They should also find widgets under their new object names.